Lock checks that its input is a complete RTF document, and the reader checks the signature and group depth. Those two checks are separate code and can disagree about the same bytes. There should be one RTF grammar that decides which documents are complete and which are readable, so that lock, unlock and the reader accept the same input.

Right now runLock calls isCompleteRtf, which comes in through core/securetext.h. RtfReader::check does its own work. It calls signatureStart, which skips a byte order mark and then spaces, tabs, CR, LF and NUL. After that it tokenizes and counts depth against kMaxGroupDepth, which is 1024. A copy of the signature and nesting rules therefore sits in two places, and they can drift apart. I plan to put the completeness check in the rtf grammar layer as velko::rtf::isCompleteRtf, next to a measureRtf that the reader also uses. kMaxGroupDepth moves out of rtfreader.h and into that layer as well.

In this file the work is just the include swap and the qualified call. The tests, the benchmark and the tokenizer include path need the same update. The reader test should compare the two checks row by row. Each row says whether the grammar calls the data complete and whether the reader refuses it. The rows to pin down are a byte order mark and white space before the document, CR/LF and NUL after it, an escaped backslash before the close, \bin data that holds braces, nesting exactly at the limit, and nesting one past it. A truncated document is its own row: the reader keeps what it can, and lock refuses it.